The skin and resource pictures the generator draws have their words baked in, and those words are always English: the tab names "Home", "Sounds" and "Settings", the splash tagline, the About line "motion-triggered sound board", and the "Donate" button. A user running Tiltophon in another language still sees these English words. The words should appear in the user's caption language. A longer translation must still stay inside the room it has, shown smaller if need be and cut short only as a last resort. It must never run past the edge of its tab or button.

Today the tab picture picks a fixed English char16_t literal by index and hands it straight to c.text with fonts.label at x = cx. The splash tagline and the About line are fixed English strings too. The About picture measures its line with fonts.small->text_width so it can centre the emblem and the text together. The donate buttons draw u"Donate" at 112. Nothing passes these strings through translation, and nothing limits their width. A German "Einstellungen" in place of "Settings" would spill out of its tab or onto the heart icon.

The fix needs two steps. First, each string goes through translated(...), so it comes out in the caption language. Second, the translated word is fitted to the space it has. The other code already has the fitting piece: fit_text takes a string, a width and a font. It gives back a FittedText with the font to draw in, the text, and a cut flag. It first tries smaller cell heights of the same face, down to kSmallestFitPercent (70 %), and only then cuts the text with "...". That is the behaviour I want, so I use it rather than writing a shrink loop here. For the draw call I use fit_text and then c.text with fitted.font and fitted.text. draw_fitted_text does not fit, because it works with a DrawContext and a Rect, not with this Canvas. The widths I give are 150 for a tab label, 440 for the splash tagline, 340 for the About line and 112 for the Donate word. The About picture has to measure the fitted text in the fitted font. Measuring the original line would break the centring as soon as the font shrinks.

Null fonts are the main edge case. When its font argument is null, fit_text falls back to the platform's default font. Before this change, a null fonts.label just went to c.text as null. I don't want a default-font fallback to quietly appear in generated pictures. So I guard each draw with if (fonts.label) or if (fonts.small). For the About picture I use an empty FittedText when there is no font, which keeps the width at 0, as it is today. The wordmark "Tiltophon" is a name, so it stays as it is and is not translated.

Other parts have to change too. Pictures with words now differ by language, so the skin folder needs a copy of them for each language. I add has_words(Picture), which picks out the Skin/Chk_BottomBar_ tab images, splash.png, about.png and the donate- buttons. The code that writes the pictures can then put them under a language sub-folder. On the loading side, Skin gets load_language_images, which loads images from "Skin/<language>/" in place of the base ones. This file needs the Platform.h and vavurud/Draw.h includes for translated and fit_text.

The tests should pin down fit_text itself. A caption at its natural width stays unchanged at full size. At 80 % of that width it shrinks to a size between 70 % and just under full, and it is the largest size that fits. At half the width, or at zero, it drops to the 70 % size and ends with "...". A font that cannot change size is cut at once. For the generator, it is worth checking that has_words picks out exactly the tab, splash, about and donate pictures.